The screenshot tests run each program under xvfb-run. When a run times out, the program is killed outright, so the display server it started may be left behind. The tests should run on their own X server that always ends with the run, and should report clearly when Xvfb itself is missing.

Today runUnderXvfb looks up xvfb-run and returns an empty result when it is missing. Otherwise it launches xvfb-run with a 1024x768x24 screen and QT_QPA_PLATFORM=xcb, and on timeout finish() kills the process straight away. A killed xvfb-run gets no chance to stop its Xvfb, so the server can outlive the test. Instead of patching xvfb-run's arguments, I route runs through a runner script, tests/with_display.sh, whose path comes in as QV_WITH_DISPLAY. It starts the server itself, exits with 70 when the server does not start, and stops the server when it ends. For this to work, finish() has to ask first: terminate, wait up to 5000 ms, and only then kill. The runner can trap the signal and stop its server.

The QStandardPaths include in the helper is no longer needed. The header comment is updated to mention exit code 70 and the server ending with the run, also on a timeout. The screenshots test now checks for the Xvfb executable rather than xvfb-run, and the failure messages in the other screenshot tests name Xvfb. The build probably still has to define QV_WITH_DISPLAY and install the script. It is worth checking that scripts/setup installs Xvfb. A test worth having is a runner timeout after which no stray Xvfb remains.